With FetchRows, a cursor reading its rows in batches is disturbed when the driver looks up extended field information to describe that same cursor. A cursor whose batched read has broken should also stop handing out already-buffered rows as if nothing happened. Reads should stay intact and breaks should surface.

BuildFieldMappings sends its extended-fields catalog query through Connection->ExecQuery. ExecQuery is becoming the path for the application's own statements: it first calls reads_.MakeWay, which commits the driver's transaction for an open read, then runs the statement, then calls reads_.AfterStatement. The lookup runs while the statement it describes is being read in batches, so going through ExecQuery would end the transaction that read lives in. I am switching it to RunQuery so it runs beside the read without touching it. The failure handling stays the same: clear info, report SExtendedInfoFailed, throw.

In next(), the fast path hands out the next buffered row whenever CurrentRow < rowCount_ - 1. If the batched read behind the cursor (more_) has broken, for example because the session was lost or its transaction ended, it should not keep serving buffered rows. So the fast path also requires !(more_ && more_->Broken()). A broken read then falls through to the code below it, which probably reports why the read failed; I still need to confirm that path does so for a broken read with rows left in the buffer. A cursor with no batched read (more_ null) keeps its old behaviour.

Tests should open a batched read whose description needs extended info and check that the read continues to its last row. They should also break the session mid-read and check that next() returns a failure instead of a buffered row.